The lost-line system test should prove that once the port closes, the app really sits idle: no further reads from the port and next to no processor time. Today the test harness cannot show this. The recording port does not count reads, and the helper that runs the event loop keeps the CPU busy itself, which hides any real idle problem.

RecordingPort tracks what goes out in `sent` and how many bytes came in through `readSinceWrite`, but it has no count of how many times GetInput ran. A plain `reads` counter, bumped on every call, lets a test take a snapshot and check it stays the same while the line is dead. The harder part is runUntil. It calls processEvents with WaitForMoreEvents and a 20 ms limit. As I read Qt, the timed overload probably ignores WaitForMoreEvents and returns as soon as nothing is pending. That makes the loop spin hot, so a getrusage reading on the test thread would be high whatever the app does.

I will call processEvents without a limit so it blocks until an event comes. That alone could block forever once `done` can no longer come true, so I add a local QTimer firing every 20 ms. Each tick wakes the loop to check `done` and the time-out. The time-out can now be late by up to about one tick, which is fine. The timer lives only for that one call. A test should hold the read count steady and keep thread CPU time small while the dead port sits idle.